The transfer timing client that drives our VISA library only knows the simulated oscilloscope's command set. Its set-up sends "ACQ:POIN …;FORM REAL,32;*TRG;*OPC?" and its block query is "CHAN1:DATA?", so it cannot be pointed at the independent HiSLIP server, which uses DATA:POIN and CURV?. It also has no way to time how long a read takes to give up when the instrument never answers, and the application relies on that with its default 2000 ms time-out. We want the client to work against both servers and to measure the unanswered read, so that comparisons also cover a server we did not write and the time-out path.

Today transfer_ours takes a resource, a case name (opc, mem, file or trg), a byte count, a repetition count and an optional trace file. When the byte count is non-zero it writes one fixed set-up line, "ACQ:POIN n;FORM REAL,32;*TRG;*OPC?", and reads the reply. readToMemory and readToFile both send the literal "CHAN1:DATA?". The time-out is always 30000 ms, which is sized for a 20 MB block from a slow server. Every command is specific to the simulated oscilloscope, so the tool cannot run against the independent HiSLIP server.

For the server choice I want a leading, optional "--curv" flag. If argv[1] is "--curv", I set a flag, shift argc and argv by one, and leave the positional parsing exactly as it is. The block query becomes a file-scope pointer, blockQuery. It defaults to "CHAN1:DATA?\n" and the flag switches it to "CURV?\n", so both read paths pick it up without taking a new parameter. The set-up then branches: with --curv it is "DATA:POIN n;*OPC?", otherwise the existing line. I could pass a whole command table around instead, but only two commands differ, so a pointer and a ternary are enough. The usage message needs "[--curv]" added, and the header comment should describe the flag and the new case.

The new case, "silent", times a read for which no reply ever comes. The application's default time-out is 2000 ms, so for this case I set VI_ATTR_TMO_VALUE to 2000 and keep 30000 for the others. The awkward part is getting a query the instrument does not answer. Each repetition must start with nothing pending, and the timed region must contain only the read. So before t0 I write "*OPC?" and do not count that write. That query is answered, and its reply presumably should not be what the timed read returns. I need to check how the targets behave here. It probably works because the timed case sets no block size and the servers hold the answer, or the reply goes somewhere other than the timed read. I will note in a comment that the write is untimed and that its query is answered, and check against both servers that the read really times out. If a reply did arrive, readTimesOut would return false and the run would show it as a failure, which is the right outcome rather than silently timing something else.

readTimesOut reads into a 256-byte local buffer. It counts as a success only when viRead returns VI_ERROR_TMO and the byte count is zero. A partial read followed by a time-out is not the behaviour I want to measure, so it must count as a failure. If the untimed write fails, that repetition fails too, and the write is not retried inside the timed region.

Edge cases: with --curv and no other arguments, argc drops below 5 after the shift and the usage message is printed. A case name that matches nothing still reaches the "no case" error. The silent case with bytes > 0 still runs the set-up, which does no harm.

Other places to check: TRANSFER_USAGE in transfer_timing.h should list "silent" next to the other cases, and any script that compares clients needs to pass --curv for the HiSLIP server. A test run should confirm that "silent" repetitions take about 2000 ms and report success against both servers, and that mem and file with --curv return exactly the expected block size.